Firmware files whose names contain non-ASCII characters (accents, Cyrillic, CJK and so on) cannot be opened or written reliably on Windows. The window, the settings and orvload hold paths as UTF-8 text. When such text is turned straight into a path, it is read in the ANSI code page, so the file is not found or gets the wrong name. This affects reading a firmware image, selecting it, writing a built image, the make-firmware content input and the load log. Error messages should also show the name correctly. Non-ASCII paths should simply work everywhere.

Today the firmware-file code only takes std::filesystem::path. Callers that hold a UTF-8 std::string therefore build a path from it implicitly, for example std::filesystem::path(o.file) in the load command, the std::ifstream on options.content in make-firmware, and the log path handed to AppendRecordLine. On Windows a narrow string becomes a path through the ANSI code page, so UTF-8 bytes are misread. Going the other way, path.string() in the WriteImageFile error text can mangle the name or even throw. The conversion helpers PathFromUtf8 and PathToUtf8 in core/utf8_path.h are meant for exactly this, and I use them here.

I could make every caller convert. Instead I add std::string overloads of ReadFirmwareFile, WriteImageFile and FirmwareSelection::Select that only forward through PathFromUtf8, which keeps UTF-8 callers from reaching the narrow conversion by accident. One risk is ambiguity: a string literal or a const char* might now match either overload, so call sites need a check. The header comment should say why the overload exists. In the CLI I convert explicitly for the log path, for the make-firmware content stream, and for the JSON "file" field, where the filename goes back out through PathToUtf8. The fprintf in make-firmware still prints options.content as UTF-8 bytes, which is acceptable. Other callers in the window and settings code probably still need a look.

A test should round-trip a file with a non-ASCII UTF-8 name: write it with WriteImageFile, read it back with ReadFirmwareFile and Select from the same UTF-8 string, and check that a failure message contains the original UTF-8 name.